Some settings in Option.ini are handled loosely today. A [FiasRoomMap] line that is not six digits, or a [FiasEncoders] line with no port, is only logged and skipped. An unusable ListenAddress is noticed only when the listener starts. On a reload, a bad AllowedPeers entry is reported while the rest of the file is still applied. These should be treated like every other key of our own. At start they should end the start with a clear message. On reload they should refuse the whole file and keep the running settings. The end-to-end tests should prove both paths.

Right now TFiasRoomMap drops a map line whose value is not BBFFRR and logs "not BBFFRR (six digits); line ignored". The encoder registry does the same for an empty port. TTcpServer::Start checks ListenAddress only when it binds. Reload builds the listener options after it has taken the new values and catches a bad AllowedPeers on its own, so part of the file can be applied while part is refused. I am moving these checks into loading. LoadFiasOption will throw ESettingError for a bad map or encoder line. Reload will call ListenerOptionsOf(after) inside the same try block as the other reads. ListenAddress needs a check that does not bind a socket, so I am pulling the parse out of Start into a shared helper. One question is whether ListenAddress should be checked on reload at all, since a new value only takes effect at the next start. I want it checked, because a file the service accepts now must not break that next start.

In this test file I am adding rows to the two existing tables rather than writing new tests. The reload table gets a map line, an encoder line, the listening address and an allowed peer. Each row must leave the running settings in place and show the exact refusal text, such as "[FiasRoomMap] 502=12: not BBFFRR (six digits)", "[FiasEncoders] 2=: no port", the ListenAddress message, and the AllowedPeers prefix-length message for 127.0.0.0/33. In the encoder row a valid 1=COM1 comes before the bad 2=, so the check must look at every line, not just the first. The start table gets the map line, the encoder line and the listening address, each marked as ending the start.

Other tests that relied on lines being ignored need updating. The FIAS end-to-end test loses its 502=12 line and the log check for it. The encoder registry test loses its blank-port entry and now expects no problems.